The encoder tests have grown heavy with checks that repeat each other. Some data rows fall into the same case as a neighbouring row. Some assertions restate what the lines beside them already test. In one place the same error count is checked twice under different patterns. This makes the suite slower to read and more tiresome to update whenever a message or argument list changes, and it does not add confidence. I want these tests cut down to one check per behaviour, keeping every distinct case they cover today. The companion x264/mkvmerge tests need the same trim.

`realEngines` goes well past what its name promises. After checking the MKVmerge muxer map and the x264 muxer support, it also asserts the mkvmerge binary name, that the x264 and mkvmerge job data pointers differ, a log line, and then runs `initEngine` on MEncoder and checks its name. The point of the test's tail is that the base class's engines stay the base's. `!isEngineReady(EngineType::MEncoder)` already says that. Initialising MEncoder and checking its name is base-class behaviour, and the binary name, job-data and log-text checks are probably pinned down by more focused tests. I'll keep the stdin check for `mkvmerge --version` and the single MEncoder readiness check, and fold the comment onto that line.

`unknownAndRefusedTypes` checks type 7 in two halves. First come three separate verifies and a count of 5 for "encoder interface (type 7) unknown". Later come `jobData`, `capabilities` and `interfaceStatus` on type 7, followed by a count of 5 for plain "unknown". The second count matching the first tells me those three accessors add no error text. So I can move them into one verify ahead of the count without changing the expected 5. I'll join the three refusal checks into one verify too. The `&&` short-circuits, but that only matters once something already returns true, and then the test fails anyway. The duplicate looser count goes, and so does `engineName(EngineType::MKVmerge)`. The static `engineName(7)` returning "unknown" stays, because it is the unknown-type case this test exists for.

For `xvidCdVideoSize_data`, the "negative" row expects exactly what "unknown" (0.0) and "not a number" expect. That puts it in the same fallback class. "endless" at infinity expects 0, like "past 32-bit sound". I'll keep NaN as the odd floating-point input and the 200000000.0 row as the overflow side, and drop the other two. One edge worth keeping in mind: if negative or infinite durations ever need separate handling, they deserve their own test with a reason attached, not a copy of an existing row.

In `xvidCdCommands_data`, the 1.25 row gives the same scale and bitrate as the 1.333 row. It only shows that 1.25 falls into the 4:3 bucket, which the bucket boundary should cover, not a second mid-bucket sample. Inside the pass loop, the `contains` check for "-vf" and "-ffourcc" repeats what the `indexOf + 1` comparisons already require. I still need to confirm whether "-passlogfile" and the absence of "nul" are asserted somewhere else in this test before I drop them. If they aren't, losing them is a real narrowing and I should keep a single check for each.

In `profileSummary_data`, "video and audio" at 128 kbps mainly exercises the CBR kbps formatting. The "no video" row at 96.5 already covers that, fraction included. "no audio codec" with an empty string duplicates "no audio". The empty video codec row stays as the blank-codec case on the video side. I'm inferring that the summary code treats an empty audio codec like "noaudio", and I'll check that before dropping the row.

The companion x264/mkvmerge test gets the same trim. The "flv" muxer row sits beside "mkv" with the same ready state and the same empty message. "today's line" parses to the same "v74.0.0" as the `engineAnswer` row. Afterwards the suite should still pin down every distinct behaviour: refusal of unknown types with exactly 5 error messages, each size class, each aspect bucket, and the summary formatting for VBR, fractional kbps and missing streams.